When shared-printer answers arrive while the printer page is open, the printer list is cleared and rebuilt on every answer. An open popup closes under the user. The row they picked falls back to whatever the rebuild chooses. The name they typed can be overwritten by a pre-fill. The list should stay put when an answer changes nothing. A chosen printer should stay chosen by its device even if it moves in the list. A typed name should survive a late answer. Only when nothing was chosen should the first printer be picked and its name pre-filled.

Today loadBrevanPrinterList always clears the combo box. If there are no entries it adds the "No Printers Found" row with no current index. Otherwise it hands off to FillPrinterPop with DeviceSource::Brevan. Clearing and refilling emits change signals and closes an open popup. Nothing records which device the user had chosen, so the selection ends up wherever the refill leaves it. The cause is that every answer, even one that repeats what is already listed, goes through a full rebuild.

I will compute the expected rows first: text from RowText, or the placeholder when there are no entries. Then I compare count, text and RowTag with the popup. If everything matches I return without touching the widget. Otherwise I note the currently tagged entry, block signals with a QSignalBlocker, and rebuild. I keep the row whose BrevanBackend matches the chosen one, compared case-insensitively. That matters because answers from different hosts can reorder the list, and an index would then point at the wrong device. When no match exists and the list has entries, the first row is chosen. I return true only in that case.

I block signals instead of letting printerPop_Change fire because the caller has to decide whether a pre-fill may overwrite a typed name. So the caller changes too. PrinterPage gets a handler for printersChanged that pre-fills only when the return is true. It also remembers the last proposed name and leaves the field alone if the user edited it. Tests should pin down several things. An identical answer leaves the popup and its index unchanged. A reordered list keeps the same device chosen. An empty list still shows the placeholder with no row chosen. The first arrival pre-fills the name, but a later answer does not overwrite a typed one.